The sources don't match the project's formatting rules. This test file and several others have lines past the column limit and trailing comments whose alignment has drifted. Other lines are broken early even though they would fit on one. Please bring the code into line with the formatter so a format check passes cleanly and later changes don't carry unrelated whitespace noise. Behaviour must not change.

This is whitespace only. In the map-tree tests, the inherited-settings case has trailing comments on the ParentId assignments that are padded out to an arbitrary column. The formatter aligns consecutive trailing comments as a block: the 4 and 7 lines pull in to two spaces after the semicolon, and the 9 and 10 lines align with each other. In MalformedFilesRaiseClearErrors, the `cut` lambda sits on one line that runs past the column limit, so it has to become a braced body with the return on its own line. That is the shape the formatter produces for an over-long lambda.

The same formatter run touches other files in the same way. Over-long initializers and assignments break after `=` or the opening brace. Short function bodies that fit are joined onto one line, such as FadeStepFor, SetVolume and SaveDatabase. The TextToken member comments are realigned. I'm doing all of it in one pass rather than fixing lines by hand, so the result is exactly what the tool emits and a format check stays stable. No tokens change, so behaviour can't change. No new test is needed; the existing map-tree tests, including the malformed-file cases that use `cut`, should pass unchanged. What matters is that the project's format check reports nothing left to reformat.